Every screen test fixture (journal, receipt/payment money screen, challan, slip, order) carries its own copy of the same plumbing: a guarded QPointer to the open screen, a named-control lookup, a focus-then-key-then-process-events helper, and a teardown that clears Dirty and deletes the screen. Put this in one shared place so the fixtures stay consistent and new screen tests need not copy it again.

Right now each fixture, such as JournalScreen deriving from MoneyTest, declares its own QPointer<frmJournal> screen and a ctl<T> template over Ctl. Its press focuses txtNarr, sends QTest::keyClick, then calls processEvents. Its TearDown checks the pointer, sets Dirty false so no "save changes?" question appears, and deletes the screen. OrderScreen already pulled the delete into a close() method, but the other fixtures inline it. The copies are identical except for the screen type and which field press targets. So I'll add a ScreenDriver<S> template to the shared test helpers, holding the screen pointer, ctl, and closeScreen. Each fixture derives from it beside its company fixture. A free KeyOn(screen, field, key) covers focus, key, and processEvents.

I keep each fixture's own press signature, a fixed txtNarr here and a default txtAmount in the money screen, but route it through KeyOn. The base press only sends the key, without focusing or processing events, so these tests need the fixture versions. closeScreen must keep returning early when the pointer is already null, because OrderScreen calls it mid-test and then again in TearDown. The fixture's text override for line edits hides the base one. Behaviour should stay the same, so the existing screen tests are the check.